Bringing a school's database up to date a second time fails, because the audit trigger already exists on its tables. Also, on a school database older than version 8, which has no audit table, the audit trigger function breaks every write. Upgrades should be repeatable, should work on PostgreSQL servers before 14, and should never block writes to older schemas.

Right now auditTrigger returns a plain "create trigger … after insert or update or delete … execute function" statement for every table except tb_audit and tb_login_fail. If the upgrade runs again on a database that already has the trigger, the statement fails and the upgrade stops. The obvious fix would be "create or replace trigger", but servers before version 14 do not know it. So I wrap the create in a DO block that first checks pg_trigger for a row matching tgname and tgrelid ('%2'::regclass). That works on older servers and leaves an existing trigger as it is. The trigger name and the function name are both kAudit, and the table name goes through quoted(table.toLower()) as before. The regclass cast depends on that quoting matching how the table was really created, so I want to check it.

The second problem is in the trigger function. It inserts into tb_audit without checking, so on a pre-version-8 school that lacks the table, every insert, update or delete raises an error. I add a to_regclass('tb_audit') guard at the top that returns null first. For an AFTER row trigger, the return value is ignored, so returning null does not cancel the write. Tests should check that running the upgrade twice succeeds and leaves exactly one trigger per table, and that writes still succeed when tb_audit is missing.